The editor test that walks through every way an ingredient name can get into a recipe row (picking it, completing it by typing, then Tab, Escape, Ctrl+W, the close box, Next, or cancel-then-OK) does not build. Each way is meant to run against the fixture and check that the nutrition figures are recalculated, and in the Tab case also the cell contents. As long as the test fails to build, none of these paths is checked. I want the test to compile and run with the same ways and the same expectations as before.

The test describes each way as a Way struct with two std::function callbacks, name and leave, plus the closes and picked flags. Today those callbacks take an EditorChangesTest& and reach the fixture through it: t.pick, t.combo, t.focused, t.prompts, t.ui, t.editor and t.w. Afterwards the loop calls way.name(*this) and way.leave(*this). To decide whether the Tab-only checks apply, it compares way.leave.target_type() against tab.target_type().

That comparison is one reason it does not build. tab is a plain lambda, not a std::function, so it has no target_type member. What I actually want is the type_info of the lambda's closure type, and typeid(tab) gives exactly that. A std::function built from tab stores that closure type, so its target_type() compares equal to typeid(tab). I need to include <typeinfo> for typeid.

The other reason is probably access. TEST_F wraps the body in a member function of a class derived from EditorChangesTest. If the fixture's helpers are protected, as gtest fixtures usually make them, the body may use them on its own object but not through an arbitrary EditorChangesTest& such as t. A lambda inside the body has the same access as the body. So t.combo(...) and the like would be ill-formed while combo(...) on this is fine. I still need to look at how the fixture declares these members. Either way, capturing this and calling the helpers directly avoids the question. It also makes every callback a plain std::function<void()>, which reads better. I considered making the members public or passing a derived-type reference, but capturing this is the smallest change and keeps the fixture's interface as it is.

yesTo needs slightly more care. It takes a std::function<void()> to ask and returns a callback that sets ui->msgAnswers to vbYes, runs ask, and expects the single "Save changes first?" prompt. I will have it capture both this and ask, and return an explicit std::function<void()> so the lambda's return type is clear. cancelThenOK, with its early ASSERT_TRUE on cmdOK being enabled, stays a void lambda, so the gtest assertion macros still work inside it, and so do the one in completed and the expectations in yesTo's callback. The loop then just calls way.name() and way.leave().

For edge cases, the Tab check must stay false for wrapped ways. yesTo(tab), if any entry uses it, stores a different closure type, so its target_type will not match typeid(tab). That is the right behaviour, because a prompt-confirmed leave is not the plain Tab path. The order of checks stays the same as well: with picked set, txtCalories must read "232" before the cell is left. After leaving and processing events, the Tab path expects cell (1, 2) to be "sugar" and cell (1, 4) to be "2", and then clicks OK. The file also needs <QLabel>, probably because something it calls returns or works with a label, and it should not rely on that header arriving through other includes.

Nothing outside this test changes for this. The typing-limit rework elsewhere is separate, though it probably affects how typed text in these editor boxes behaves, which this test exercises indirectly. Once the test builds, it should go on pinning down what it was written for. Every listed way of entering a name must leave the recalculated nutrition in place. A pick must show its effect at once. A Tab leave must leave the ingredient and quantity cells as expected.